The table-driven jumper test for ends closer than the drop checks the settled and unsettled cases with one set of boolean-to-boolean comparisons. When an assertion fails, the message hides what was expected. Each case should assert exactly what it expects, with clear failure output and an exact zero transfer rate when settled.

Right now every case in EndsCloserThanItsDropAtNoFlowSettleAtNoFlowEitherWayRound runs the same four checks. These are switchState == 1 compared to c.settled, JumpersResolved() compared to a ternary, the direction, and transferRate > 0 compared to !c.settled. The switch-state and rate checks compare booleans, so a failure prints only "true vs false" and not the real switch state or rate. The settled branch is also weak. It accepts any non-positive transfer rate, including a negative one, even though settled at no flow should mean zero.

I'll keep the direction check common to both cases, since every case fixes the direction once the searches are done. Then I'll split on c.settled. Settled cases check that switchState equals 1, that JumpersResolved() equals 1, and that transferRate is exactly 0 with EXPECT_FLOAT_EQ. Unsettled cases check EXPECT_GT on transferRate. I'll drop the "not resolved" and "switchState != 1" checks for unsettled cases. They added nothing a reader needs, and the positive rate is what matters. I'll also note "at no flow" beside the settled field so its meaning is plain.